The driver test suite checks the driver's XML description only loosely. The Description attribute is matched by its opening words alone, so a wrong tail in the published text would pass unnoticed. Nothing checks that the additional actions the driver publishes are exactly the ones it can actually run, each with its own window. The description test should pin the full text. A new test should confirm that the published action names match the driver's windows exactly, so that no action reaches the platform without something behind it.

Today DescriptionAttributesInOrder walks a list of attribute prefixes and checks that each appears after the one before it. The Description entry stops after "Драйвер весов", so any model name or compatibility wording after it goes unchecked. I spell out the whole value, "Драйвер весов Mettler Toledo Tiger 1С:Совместимо NativeAPI", ending with the closing quote, so that a truncated or altered string fails. The rest of the list stays as it is. EquipmentType goes on its own line only because the line would otherwise be too long.

The bigger gap is in GetAdditionalActions. AdditionalActionsByName already checks that DoAdditionalAction refuses unknown names and handles "ShowHelp". Nothing, though, compares the published set with what the driver can open. I take the document from Call(u"GetAdditionalActions").texts.at(0) and scan it for every `Name="`, reading each value up to the next quote. I collect the values into a std::set so order and duplicates do not matter but extras do. That set must equal {ViewLog, ShowAdvSettings}. Parsing with plain find is enough here. A real XML parser would be heavier than the document needs, and the attribute name is fixed. This needs `<set>` included.

The expected set is written by hand rather than taken from the driver, so the test catches an action added to the published list without a window behind it. The comment points to the Windows UI tests and the POSIX window-actions test as the places where each window is actually opened. If an action is added later, both this set and those tests have to change together. A document with no actions would give an empty set and fail, which is what I want.